Today the level editor writes a temporary copy of the document to disk every time it draws the header picture, lints, or test-plays. It also keeps a private temporary folder that the stop-signal handling has to clean up. That can fail, and it can leave files behind. I want the editor to do all of this from memory, with no scratch files and no private folder, while test-play, lint, saving and proofs behave as they do now.

Right now, run() builds the LevelView from levelName(options.level) and stops with BAD_INPUT if the view isn't ready. It then points ScratchFile::setFolder at the view's folder and hands that folder to StopKeeper, so that a second signal calls removeFolder() before _exit(1). The destructor has to reset the keeper, clear the scratch folder, and only then tear down the view. The only reason all this exists is that parsing, linting and previewing used to need a path on disk. The other parts of the change make those work on text: the session gains startLevelText, LevelHash gets ofText, LevelPreview gets pictureOf, and LevelLint::check takes the name and the bytes directly. Once those exist, the folder is dead weight. I'm deleting it rather than keeping it around "just in case", because any folder left in place still needs cleanup on a signal, and that is exactly the fragile part.

So the view takes the level path itself. StopKeeper takes only the level. levelName goes, along with its header declaration. The view-ready check goes too, since no folder is made. The destructor keeps its ordering: keeper, then editor, view, session. Test-play passes options.level as the path and the view's text as levelText. The proof hash must come out the same as the saved file's. A test should check that test-play, lint and save create no temporary files. It should also check that a proof recorded from memory still matches the saved level, and that a second signal still exits with status 1.